Unit effects of kinds 8, 10, 14 and 21 have no behaviour of their own. Veils don't hide the unit and give no surprise-hit bonus. Mana burns don't drain mana. Multi-target attacks still hit only one victim. Doom effects run out without killing anyone. Skills built on these kinds therefore do nothing in play. Each kind should do what its data says. The work is decided only on the machine with authority over the unit and then shared through game commands, so that every machine in a networked game stays in step.

The registration function maps kinds to effect classes. Kinds 9, 13, 23, 20, 15, 17 and 18 are covered, and the table already lets several kinds share one class. Kinds 8, 10, 14 and 21 have no factory, so none of them sets a flag, changes damage or sends anything. The combat side also needs hooks. RunAttack has to ask every effect for extra targets before a swing, and melee hits need to know whether the attacker carries kind 8, so they can be dealt as damage type 5.

Kinds 8 and 10 go into one class, the way 13 and 23 already share one. Both set a state bit on Begin, clear it on End, and branch on Kind(). Kind 10 sets kManaBurnBit (bit 23). Its Update calls ConsumeMana(p1 * dt) and then pushes elapsed up to Duration() once the mana left is less than one second's burn. The base Update then ends the effect the normal way, so End still clears the bit. The comparison is strict: with exactly p1 left the effect runs one more second. The test pins this down. From 500 mana at a burn of 100, the effect is still present at 100 mana and is gone once the mana reaches 0. I also skip the burn when elapsed is already kEnded, so a finished effect doesn't drain mana again.

Kind 8 sets kHiddenBit (bit 22), sets the order flag 0x8000 and lowers the alpha to 0.4. End restores all three and sets the alpha back to 1.0. In OnDealDamage it only acts on outgoing type-5 hits against something that isn't a building. A positive p4 is added to the damage. Otherwise the type drops to 0, so the hit counts as a plain one. When p3 is set and the unit has local authority, it sends game event 2 so the reveal reaches every machine. Refresh with p3 set pushes elapsed to the end, so a revealing veil ends on its next refresh. Begin returns 0 for a target that isn't a combat object, so the effect never attaches to anything that can't hold these flags.

Kind 14 could write straight into the unit's target list. That would only change the local machine. Instead, under authority, it queries objects within attackRange * bounds.scale of the victim. It skips the unit itself, dead objects, non-combat objects, friends, and anything CanTarget refuses. The list is capped at the smaller of six and p2, with p2 raised to at least 1. The result goes out as CMD_UNIT_TARGET_LIST: the count at byte 2, p1 at byte 3, the ids as 16-bit values from offset 4, and the unit id at 16. Six ids end at offset 15, so they don't overlap the unit id. The ranged hit code then reads targetList, fires one shot per living aim, and clears the list.

Kind 21 wraps the base Update. When that returns 0 and the target is still alive with local authority, it sends game event 5 so the unit dies on every machine, rather than killing it locally on one machine only.

The header gains the constants, the three classes, and <cstddef> for size_t. The tests need to cover several things:
- the mana-burn cutoff;
- the three veil cases, checking the damage, the type, the number of event-2 commands, and the flags cleared after removal;
- the multi-target list, checking its cap, p1, the unit id, that every listed object is an enemy, that a friend beside the victim is skipped, and that nothing is sent without authority (gameMode 3);
- doom, checking that it sends its event only under authority.